When a detect-rule package is imported and every sheet row is valid, but one of the pictures cannot be put in place (for example, a folder already sits at the target path), the import fails and leaves things half-applied. Rows may already be written, and earlier pictures in the package may already have replaced existing ones. The wanted outcome is all-or-nothing. The import reports the disk error, and the rule and formula tables, the existing rule's fields, and every picture on disk stay exactly as they were before. Half-applied imports leave rules pointing at the wrong pictures.

The existing tests already cover the case where the sheet itself is refused and the old pictures are kept. That case fails before anything is written. The gap is a failure that only shows up while the pictures are being moved into the picture tree. At that point the database rows for the package have probably already been written or staged, and earlier pictures have probably already overwritten their predecessors. I still need to check the import path to see the exact order of the writes and the moves. The failure I'm targeting is the one logged as "cannot move the imported picture", which reports RES_DISK_SPACE_ERR.

I want the picture moves and the row writes to form one unit. Old files that get replaced should be set aside rather than deleted. Newly placed files should be tracked, and the database work should stay inside a transaction that commits only after every picture has landed. On any move failure, I roll back the transaction, remove the pictures that were placed, and restore the ones that were set aside. Deleting only the new files would not be enough, because a replaced picture such as S.jpg with its old content "old" would then be lost for good. The restore also must not disturb things that were already there, like the directory sitting at the blocked path.

The test pins this down with one existing rule and a two-row package. The first row changes that rule's judge description and picture. The second row adds a new rule whose picture path is occupied by a directory. After the import it checks several things. The status is RES_DISK_SPACE_ERR. Both tables still hold one row each. str_judge_des is unchanged. S.jpg still reads "old". The file listing under pictures matches the listing from before, and the blocked path is still a directory.